When the launcher hides its window while the person is still working in it, some window managers answer the unmap by activating another program's window. xfwm4 does this, and so does a game window. The launcher then gives up the keys and the person loses keyboard input. Hiding a window the person is using should keep the keys in the launcher, whatever the window manager activates.

Today the WindowSystem watches property changes on the root window. When the active-window atom changes, it reads the new active window and records in otherActivated whether it belongs to another program. When a window hides while active, shownOrHidden asks otherProgramWasActivated() and sets handingOn only if no foreign activation was seen. The flaw is that the window manager's own reaction to the unmap arrives as exactly such an activation. So on xfwm4 or over a game, handingOn ends up false and the keys leave the launcher. The heuristic cannot tell a deliberate switch by the person from the window manager filling the gap.

I think the simplest correct rule is that a hide of the active or just-deactivated window always hands on. The queued reset of handingOn still clears it after the current event round. With that, the active-atom branch in readEvents, the otherActivated member and otherProgramWasActivated() are all dead. I drop them and keep the checkAtom handling that tracks the window manager arriving. A test should hide the launcher's active window while a foreign window becomes active, and check that the launcher keeps the keys.